Each live plot item keeps its refresh timer ticking the whole time it exists, even when it is hidden, when the user has paused following and nothing has changed, or before its graphs are built. With several plots on a page fed a thousand samples a second, these timers keep waking the program for nothing. The tick should run only while there is work: the item is shown and either follows the newest data or has a changed picture to draw. A hidden item that was following should catch up to the newest sample and redraw as soon as it is shown again.

Today configureGraphProperties starts refreshTimer unconditionally, and nothing ever stops it. onRefreshTick moves the x axis to the newest sample when shouldRefreshPlot is set, then calls renderIfShown. So a paused item, or one whose window or parent tab is hidden, still wakes up every tick only to find nothing to do. markDirty only sets frameDirty, so a paused item has no way to start a timer. itemChange calls renderIfShown when the item turns visible or its window's visibility changes, but it never moves the range. A hidden following item therefore shows a stale window until the next tick.

I want one place that decides whether the timer should run. updateRefreshTimer will start it when graphSetBuilt, isShown(), and either shouldRefreshPlot or frameDirty hold, and stop it otherwise. configureGraphProperties will only set the interval and then ask this function. So will set_shouldRefreshPlot, the end of every tick, and visibility changes. Deciding at the end of the tick lets a paused item stop once renderIfShown has drawn and cleared the dirty flag. markDirty becomes a real function that restarts the timer on the first change. It returns early if the frame is already dirty, so a stream of samples does not re-evaluate anything. I could have kept the timer always on and returned early in onRefreshTick, but the point is to avoid the wakeups themselves. Building it into the tick alone would not work either, because a stopped timer never ticks again.

I also extract followNewest, so the range move is shared between the tick and a new onShownChanged. onShownChanged handles both ItemVisibleHasChanged, for either value, and the window visibilityChanged connection. When the item is now shown, built and following, it moves to the newest sample first, then renders and updates the timer. Hiding it stops the timer. ItemSceneChange also re-evaluates the timer, even when the window becomes null. The header needs the new declarations. The tests probably read the timer state through refreshIntervalMs, which returns 0 when it is stopped; that is worth checking.

Tests should pin down these cases. Following and shown means ticking; following but hidden means not. A paused item with nothing new settles to no timer. A paused item ticks after a sample lands inside its view, then stops again. A sample further past the edge should not wake it, which depends on whether addDataPoint marks it dirty, so that needs a check. A hidden item should not tick even with a new point. Making the tab visible and following again should resume ticking at once. A separate test should confirm that a hidden item keeps its range while data arrives, then jumps to the newest sample and renders a new frame the moment it is shown.